The engine cuts input frames at each hop and hands them to the renderers, but nothing measures those frames. No voicing decision is made, no pitch is computed and no spectra are produced. As a result, the host's input-pitch query always returns 0, and no running statistics about the singer's input are collected. I want every completed frame analysed before rendering, with the result available to the renderers and to the host. The host should see the current input pitch when the frame is voiced, and should be able to read accumulated input statistics.

Today processFrame fills an AudioFlowFrame with the short frame, the long frame, the DC-blocked level, the beat and the hundredths, calls each group's renderer, overlap-adds and advances the ring buffer by a hop. The level is the only measurement. The renderers get no voicing decision, no pitch and no spectrum. On the engine side, vocoder_get_input_pitch_midi returns a constant 0, and there is nowhere to keep a history of the input. The gap is simply that the analysis stage does not exist in the per-hop path yet.

The frame analyzer already has its own home. It owns one FrameAnalysis record, overwrites it on every call, and relies on pitch detection and a phase vocoder that it is lent. I therefore do not want the flow to create it. The Vocoder creates pitch detection and the analyzer, with a null phase vocoder for now, and passes the analyzer into audio_flow_create as a second argument that is not owned. That means create rejects a null analyzer alongside a null config or ring buffer. vocoder_free has to destroy the analyzer and pitch detection after the flow and the ring buffer, and vocoder_create now bails out whenever the flow is null. One alternative would be for each renderer to run its own analysis. That would duplicate work per group and could give the groups disagreeing results, so the flow calls frame_analyzer_process once per hop, right after the frame and level are read and before any renderer runs. It also puts the result pointer into both the frame and flow->analysis, so the host can read the last analysis.

The running input statistics are different. Nothing else owns them, and they advance exactly once per frame, so the flow owns them. I create them in audio_flow_create with input_statistics_new(config, 750), fold a failed allocation into the existing ok check so the single cleanup path handles it, reset them after a successful create, and free them in audio_flow_destroy only when they are non-null. That check matters because destroy is also reached from the partial-failure path. Each hop builds one InputStatisticsFrame from the analysis's voiced flag, voicing probability, pitch, level and clarity, and calls the update with a count of 1.

For edge cases: flow->analysis is null before the first frame, so the pitch query must check for null first. FrameAnalysis keeps the last voiced pitch even on unvoiced frames, so the query also requires voiced == 1 and a positive pitch before converting to MIDI. Invalid frames should eventually clear the phase vocoder's phase memory, but that stage is absent, so I only leave a comment at the end of processFrame marking where that reset will go.

Tests should check the following. Create fails on a null analyzer. Destroy after a partial create does not crash. The pitch query returns 0 before any frame and on unvoiced input, and returns the right MIDI value for a steady voiced tone. Each hop calls the renderers with frame.analysis set to the same record as flow->analysis. The statistics advance exactly one step per hop. Any other callers of audio_flow_create probably still need updating to the new signature.